`fixedDecimal` rounds the binary value of a double, printf-style. So 2.675 comes out as 2.67, though every other place shows the number as 2.675. It also disagrees with the float rounding used for reports, which works from the shortest decimal. Rounding should start from the decimal as it is written, with halves going to even, and "." should stay the point in every locale. Number reading and fixed formatting also pull in a float-parsing library and compiled fmt formatting, which makes the page noticeably heavier. Both should work without that weight, and reading must still be correctly rounded.

Today `val` skips blanks, takes one sign, checks that a digit or point follows, and then hands the rest to `fast_float::from_chars`. `fixedDecimal` writes into a 400-byte buffer with a compiled fmt format, `{:.{}f}`. That is exact and rounds the binary value with ties to even, as printf does. It means 2.675, whose double lies just below the written value, prints as 2.67. Meanwhile `fixedHalfAway` in the report code already rounds the digits from `shortestDigits`, so the two formatters disagree about what "the value" is. Both dependencies also cost size: a parser library adds roughly a tenth to the page, and the compiled fmt formatter adds more.

For formatting, I lift the digit-rounding logic out of `fixedHalfAway` into a shared `roundedDecimal(ShortestDigits, decimals, Halves)` with two modes, `ToEven` and `AwayFromZero`. It builds the whole and decimal digits in one run through a `digitAt` lambda. The digit after the kept ones decides the rounding, and a carry can ripple back through the point, prepending a '1' if needed. For ties to even, a next digit of '5' only counts as an exact half when no shortest digits follow it; otherwise it rounds up. A real half then goes up only if the last kept digit is odd. `AwayFromZero` keeps the old `>= '5'` rule. Zero results get no sign, so -0.004 at two places gives "0.00". With `decimals` of 0 there is no point. `fixedHalfAway` has always ended in "." in that case, so it appends one itself. `decimals` stays clamped to 0 through 60. NaN and infinity are still handled up front in `fixedDecimal`, because `shortestDigits` has no digits for them. The header comment has to change to say that the shortest decimal is what gets rounded.

For parsing, I could reuse `std::from_chars` for double, since `<charconv>` is already included. Library support for floating-point `from_chars` is uneven, though, and it would probably bring back the same bulk. Instead I scan the grammar myself and let `strtod` do the correctly rounded conversion. The scan reads integer digits, then an optional point with fraction digits. A lone "." or no digits at all gives 0.0, as before. An exponent is taken only when digits follow the 'e' and optional sign, matching the old grammar.

Locale is the trap with `strtod`, since the decimal point is locale-dependent. I avoid it by rebuilding the number with no point at all: just the digit string, then 'e', then the exponent minus the count of fraction digits. Exponent text can be arbitrarily long, so I stop accumulating once it reaches `kExponentCap` (10^15). Beyond that, any text a machine can hold rounds to infinity or zero anyway, and the `long long` never overflows, even after subtracting the fraction count. Out-of-range results from `strtod` already come back as infinity or zero, which is what is wanted. The sign is applied afterwards, unchanged. The `<fast_float>` and `<fmt/compile.h>` includes go away and `<cstdlib>` comes in. The build files probably still list fast_float and need a look.

Edge cases to keep straight include leading zeros, which are counted as digits and are harmless to `strtod`. A fraction-only input like ".5" has to work. Trailing junk after an incomplete exponent, such as "1e" or "1e+", must leave the mantissa's value intact. The rebuild loop copies exactly `digits` characters, skipping the point, so it stops before any exponent text.

Tests should pin down `fixedDecimal` with a table. It should include padding (0.1 to 0.100), a true half going down and one going up to even, and 2.675 becoming 2.68. It should also cover a value just past a half rounding up, 0.5 at zero places giving "0", and a carry through the point (99.96 to 100.0). Further cases are a negative rounding to an unsigned zero, 1e21 in full, and 3*0.2 at one place reading 0.6. Existing `fixedHalfAway` expectations, including the trailing point at zero decimals, should keep passing. Tests for `val` are worth adding for huge exponents, bare points and incomplete exponents.